The Hudson message base keeps its runtime state, such as the base handle and the lock wait time, in a process-wide global. This hides the base's lifetime from callers. That state should belong to the mail session, and callers should pass it in explicitly. The import test setup must follow.

Right now the import test fixture sets the lock wait by writing to the global accessor: hudsonState().lockWaitMillis = 400. The Hudson routines are being changed to take a HudsonState explicitly. The open, close, flush, commit, write and size-reading calls all gain that parameter, and the state itself moves into the mail session as its hudson member. Once that happens, the global accessor stops being the right place to configure anything. The fixture should set the lock wait on currentMailSession().hudson instead. That means including the mail_session header, because the fixture probably has no other route to that declaration.

I could keep hudsonState() as a shim that forwards to the session. That would hide the move, though, and would still leave a second path to the same state. Pointing the fixture at the session directly makes it clear where the state lives. The value stays at 400 ms, so tests that wait on a lock keep the same timing. The other Hudson and JAM tests need the same edit. Nothing new needs to be asserted; the existing import tests should pass unchanged.